Counting legal moves is a hot path, and countLegalMoves currently pays a real function call for each helper it uses: the facts gathering, pawn counting, the per-type piece counting and king counting. These helpers have no other callers. We want their bodies folded into countLegalMoves so counting runs without that call overhead. Behaviour and the returned counts must stay exactly the same.

Right now countLegalMoves builds a CountingFacts through countingFacts and hands it by const reference to countPawnMoves, countPieceMoves<type> and countKingMoves. Each of these is an ordinary out-of-line member, so every count costs several calls. The compiler may also keep facts in memory rather than registers, since it can't see through the calls. The header comment already says CountingFacts is what countLegalMoves needs to know of the position. So the split is there for readability, not reuse, and forcing them inline costs nothing in code size beyond one copy. I'll mark the definitions gnu::always_inline and inline, and mark the declarations in the class inline too, so the header matches the source. An inline hint alone could be ignored, and folding the bodies into countLegalMoves by hand would undo the readable split. countCastlings stays an ordinary function; it is probably rarer or cheaper, and that is worth checking.

One thing to watch: an inline function has to be defined in every translation unit that uses it. So I need to check that nothing outside this file calls these helpers. Their private access makes that unlikely. Since most of the definitions come after countLegalMoves in the file, I'll also confirm the compiler still inlines them and gives no warning. Move counts must not change, so the existing perft or move-count tests should pass unchanged.